The AVX-512 version of the 32-bit alpha blend only works on 256-bit registers, blending eight pixels per step. On processors that offer AVX-512 it uses half the available width. I want it to blend sixteen pixels per step on full 512-bit registers. The results must stay byte-for-byte identical to the reference blend: the top byte is kept, transparent source pixels leave the destination alone, and partial and odd-length rows behave as they do now. Feature detection must send a machine down this path only if it supports every instruction the new kernel needs.

Today `alpha32Avx512` builds a `ByteAlphas` pair of multipliers and blends rows eight pixels at a time. `bytewiseSteps` computes floor(x * a / 256) for each byte. It splits the even bytes (blue, red) and the odd bytes (green, top) into 16-bit lanes, multiplies them with `_mm256_mullo_epi16`, and joins the high bytes with a ternary-logic select. The odd multiplier is 0 for the top byte, so d + 0 − 0 leaves it unchanged. A masked step handles the leftover pairs, and `blendLast32` handles an odd last pixel. The code is correct, but it runs on ymm registers only.

Widening the same multiply scheme to zmm is the obvious option, but every operand costs two multiplies plus shifts and a select. Within one call, floor(x * a / 256) depends only on the byte value x. So I would rather build a 256-entry table once per call, with x * a >> 8, which fits a byte because a is at most 256. The table goes into four 64-byte registers. `_mm512_permutex2var_epi8` reads 128 entries from two registers, using the low seven bits of each byte. One permute covers values 0–127 and another covers 128–255. The byte's top bit, taken with `_mm512_movepi8_mask`, picks between them. That is two permutes and a blend per operand, and it replaces all the multiply work. The cost is that the byte permute needs VBMI, so fewer processors qualify for this kernel.

The table also gives the top byte a nonzero value, so the top-byte-zero trick no longer works. I compute the move as scaled(s) − scaled(d). Then I add it to d with a masked byte add over blue, green and red only (mask 0x77… per pixel), so the top byte keeps d's value. The wrap-around arithmetic matches the reference formula, as it did before.

For the edges, the full-step loop now advances by 16 and the tail mask becomes `__mmask16`. paired − i is below 16 there, so (1u << (paired − i)) − 1 fits, and it covers only whole pairs. The masked loads still never touch memory past the row. The transparency test is unchanged apart from its width: source pixels whose low 24 bits are zero drop out of `drawn`. If none remain, the function returns early, and the destination load and store use that mask. The odd last pixel still goes through `blendLast32`. The table is built on the stack with 64-byte alignment, so the aligned load is valid.

Feature detection has to follow. The `avx512` flag must now also require VBMI, which lives in ECX of CPUID leaf 7, not EBX. So the leaf-7 query has to return both registers, and the subset check has to test F, BW and VL in EBX and VBMI in ECX. I also update the comment on `CpuFeatures`. Machines without VBMI should then take the AVX2 path. The dispatch probably handles that already, but it needs a look. The compile flags for this file probably also need VBMI enabled, which I still have to check.

A test should compare this kernel with the reference for every alpha value from 0 through the clamp limit. It should use row widths from 0 up past 32, covering each tail length, odd widths, and rows that end at the edge of an allocation. It should include source pixels whose colour bytes are all zero but whose top byte varies, and check that those destinations are untouched. It should check that the destination's top byte is preserved everywhere, and it should use byte values on both sides of 128 so both table halves are used.